When two threads disable the same tab at the same moment, the tab control records it as disabled twice. A single later enable then leaves it still disabled. One enable should always bring a tab back, however many threads disabled it concurrently.

In CTabCtrlEx::EnableItem, the disable path takes m_disabledMutex and appends nItem to m_arrDisabled unconditionally. The mutex guards only that append, not an earlier "is it already disabled" check. So two workers can each get past the early part and each push the index. Re-enabling probably removes one entry, which leaves a stale one behind, and IsItemEnabled keeps reporting the tab as disabled. The fix belongs inside the lock: before appending, look the index up in m_arrDisabled and skip it if it is present. I prefer this to widening the lock around the selection logic, because that logic may call SelectItem, and holding the mutex there invites trouble.

The test adds three tabs and selects tab 0, so disabling tab 1 never has to move the selection. Each round spins two threads on an atomic counter so they call EnableItem(1, FALSE) as close together as possible. It then asserts that one EnableItem(1, TRUE) succeeds and that IsItemEnabled(1) holds. Running 300 rounds makes the race likely to show.